The source tree's formatting has drifted from the project's clang-format style. Several lines run past the column limit, some trailing comments are aligned differently from their neighbours, and a few files still put function braces on their own line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, which makes review harder. The files should be brought back to what the configured formatter produces, with no change in behaviour, so that later changes show only the lines they actually touch.

In the PTY reader's run loop, a few statements break the style. The two attributed reads that drain the wake eventfd and the timer fd each sit on one long line. The call that passes the parsed request into accept runs past the limit. The trailing comment after continue ("send it right away") is not aligned with the comment on the line above. In pump, the check that sets o.lost when the host changes its line mid-answer is also too long. The other files show the same kinds of problems. There are long constructor initialiser lists, a long sendto and string concatenation, an empty while body written as {}, Allman braces in the key table and parameter block code, and a tripled space before one trailing comment.

I will run clang-format with the checked-in configuration rather than edit lines by hand. That way the result matches what the tool gives every contributor, and the drift does not return. The tool has a few odd results I will accept as they come. It puts [[maybe_unused]] at the end of the if line and moves the declaration onto the next line. It splits the empty waitpid loop body across two lines. It pushes the continue comment out to line up with the comment above it. I will leave these alone rather than restructure the code, because this pass must stay purely whitespace.

Nothing semantic changes. Every if keeps its single-statement body, so the scoping of the short-lived n declarations stays exactly as it is. A check should confirm that the build still passes, that the existing tests and the benchmark still run as before, and that running clang-format again, or clang-format in dry-run mode with errors on warnings, reports no differences.